When an image is drawn stretched or shrunk onto a large target, the source pixel picked for each destination pixel drifts. Rows and columns far from the origin land on the wrong source pixel, or on a neighbour, so seams, doubled lines or skipped lines appear. This happens in both nearest-neighbour and smooth modes. The mapping from destination to source should stay accurate across the whole drawn area, however large, so scaled images look the same everywhere. The scale factors themselves can stay as they are.

In PxImage::Draw, the source coordinate for each destination pixel is formed in float. dy is float(imageHeight) minus float(bottom - k - y) times fy, and dx is float(left + j - x) times fx. The integer offsets go through std::int64_t, but they are then squeezed into a float with a 24-bit mantissa, and the product is rounded to float again. On large targets, or with large offsets between x/y and the clip rectangle, the value near a pixel boundary can round across it. std::floor then picks the wrong sx or sy, and the bilinear path gets a slightly shifted sample point.

I'll keep fx and fy as floats, since other code may rely on those exact scale values. I'll note in a comment that the scales are single precision. The offset conversion, the multiply and the subtraction from imageHeight move to double. That removes the rounding of the large intermediate while the step per pixel stays the same. Making the scales double too would change which source pixel is chosen even for small images, and that is a wider behaviour change than I want. The clamp to 0..imageHeight-1 and 0..imageWidth-1 and the natural path stay the same. The natural path never uses dx or dy for indexing.

GetPixelColorInterpolated takes floats, so I subtract 0.5 in double and cast once at the call. That keeps the subtraction exact before the narrowing. A test should draw a scaled image into a wide and tall target with nonzero offsets. It should check that sx and sy at far columns and rows match the value computed in exact arithmetic, and that small draws give the same output as before.